The app delegate currently owns the user-defaults logic: filling in option defaults, creating the new-file template, turning on autostart the first time, and saving to settings under a lock. That logic cannot be tested on its own and is tied to globals. It should move into a separate, testable component, with the same behaviour as today.

Today MCAppDelegate::loadUserDefaults opens a local QSettings, reads the map stored under the OptionsKey "MCAppDelegate" and fills in FinderMoveDefaultAction, OpenArchiveDefaultAction, DeleteAskConfermation, SoundsEnabled and NewFileSettings. NewFileSettings creates an empty 0.txt in the templates path. On first run it also sets WillStartAtLogin and enables autostart. The save path checks that MOApplication is initialized and that the user is authenticated, and holds m_saveLock. It probably also uses m_savePreferencesDate. All of this reaches into MCManager's raw QHash of options and into singletons, so none of it can be exercised without the whole app.

I am moving this into an MCUserDefaults object that takes the options, a QSettings owned by the delegate, and two predicates for "initialized" and "authenticated". Autostart and clock are optional services injected as lambdas, and only when they exist; a failed autostart change just logs a warning. MCManager::options() becomes an MCOptions pointer, so readers such as sessionStart switch to enum keys. With OptionsKey gone, any other users of it need checking. Tests should pin down several things: defaults are filled only when missing, autostart is enabled only on the first load, the template file is created only when absent, and saving does nothing when the app is uninitialized or the user is unauthenticated.